Several places open a browse screen as a row picker, and each one does it in its own way. They disagree on whether an unknown screen is reported to the clerk, whether an empty chosen row counts as a choice, and how the view-only flag is saved and restored. Every picker should behave the same, so the clerk always gets the same outcome.

Here `pickRow` does the picker work for `LookupField`. It points `ctx.chosen` at a local row, clears `modoConsulta` and `escolheu`, opens the screen through `ScreenRegistry`, and restores the saved mode. It shows `kNotAvailable` when the screen does not open, and it returns nothing unless `escolheu` is set and the row is non-empty. `MaintenanceScreen::pickRecord`, `ChooserDialog::pickIntake` and a local `pick` in the batch screens repeat this sequence with small differences. The batch one never reports a failed open, and the maintenance and chooser copies accept an empty row. I will move the sequence into one shared `ui::pick(ctx, screenClass, args)` and delete `pickRow` and its declaration.

`LookupField::pick` then calls `ui::pick(ctx, screen_, ctx.args)`. It passes the context's own args, so the args the guard set stay the same. `ctx.parent` is still set to `window()` first. The other callers switch to the shared helper as well. Tests should check three things: `modoConsulta` is false while the picker runs and is restored afterwards, an unregistered screen shows `kNotAvailable` and yields nothing, and leaving without choosing or with an empty row yields nothing.